Several sources, including this update test file, do not follow the project's formatting style. Many lines run past the column limit: long status parsing returns, loop conditions, and EXPECT_EQ calls that compare against long JSON replies. Some short blocks are also laid out differently from what the formatter produces. This makes diffs noisy and will keep tripping anyone who formats on save. The goal is for these files to match the formatter's output exactly, with no change to behaviour, expected strings or test coverage.

Many lines in this test file go well past the column limit. The parseStatus return puts all four JsonDoc lookups on one line. The loop condition in WaitForEnd checks the three end states and the deadline on one line. Most EXPECT_EQ calls that compare a Start, Cancel or StatusReply result against a raw JSON string sit on one long line. The same is true of the ImageUpdate implementation, which has the finished helper, the Serve registrations, the run signature and the write-failure formatting, and of the preset, eq and channel test files. Nothing here is functionally wrong. The code simply was never passed through the formatter, so the next person who formats on save gets unrelated churn mixed into their change.

I will run the project's formatter over the affected files instead of rewrapping by hand. The aim is that a second formatter run is a no-op. Hand-chosen breaks would likely be undone by the tool anyway. The change is purely mechanical whitespace and line-breaking, so I won't edit any token while I'm in here. No renames, no tidier helpers for the repeated updateStart reply string, even though the repetition is obvious. Mixing refactors into a formatting pass makes it much harder to review.

Raw string literals need care. The formatter cannot break inside a raw string, so for calls like the updateStatus and updateCancel expectations it breaks after the opening parenthesis and puts the literal on its own line. That line still exceeds the limit. I accept this. Splitting the expected JSON into concatenated pieces by hand would make the expected replies harder to read and could introduce a typo in a string the tests compare byte for byte. Where a literal is already built by concatenation with std::to_string(progress) or c.err, the formatter only moves the literal and its continuation lines. The resulting string stays the same.

There is also a brace-only scope in StartRefusals that writes bad.hex through a temporary std::ofstream. The formatter collapses it onto one line. The braces and the statement stay. Only the layout changes, so the file is still written before Start reads it. Similarly, the canceller assignment in CancelDuringDataEndsAfterTheBlockUnderWay moves onto its own line under the if without gaining braces. It stays the single controlled statement, so the hook's behaviour does not change. The same applies to the loops in the channel and eq tests that lose their one-line form.

The other files in the tree get the same treatment in the same pass, so the formatting check applies uniformly. For the implementation file I need to make sure the reflowed run signature and the fmt::format call keep the same arguments in the same order. The "Write Fail address {:x}, len {}, off {}" message is matched literally by StepFailures, so that text must not shift.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before. Every expected reply string must stay byte-identical, including the error texts "Update no Start", "Has been Canceled" and the step failure messages. I will also rerun the formatter afterwards to confirm it reports no further changes, which is the real check that the files now match the style.